The library can read sound and can Huffman-code values, but it cannot write sound out in compressed form. Tools that need compressed sound data have to combine these pieces themselves. We want one public way to open a sound source, pick a compression level, optionally ask for the transform codec, add leading silence and cap the total length, then pull the sound out chunk by chunk. Each chunk should be uncompressed, delta-Huffman-coded or transform-coded, and the results should be readable afterwards. Command-line parsing for the level and related switches should match the existing sound switches.

Today the header offers sound input through an SFile opened by SFileOpen, a command-line parser SFileCommandLine, and Huffman primitives such as HuffStartEncode and HuffEncode that take a HuffTree. Nothing ties them together into a writer. A caller who wants compressed output has to pull samples, compute differences, drive the trees, handle silence and track sizes alone. I want a single writer object that owns the source, the Huffman trees and an optional transform encoder, and that emits one chunk per call into a ZetFile.

I am giving the open call SFileOpen's own arguments (rate, bits, channels, start, end, track, rawFormat, skip, callback) and passing them straight through, with 0 in the slot the writer does not expose. Inventing a second description of the source would drift from the reader. The compression code packs two things: the level is code mod 100, and 100 or more asks for the transform codec. The command-line default of 104 therefore means the transform codec at level 4. The transform codec only applies to 16-bit sound from 16000 to 65535 Hz, so the implementation must fall back to the Huffman path outside that range. A non-zero rawFormat reads raw sound at its own rate and writes it uncompressed. I keep the statistics (lead and total byte counters, last chunk sizes, running decoded and written totals) as plain public fields that callers can read. The encoder sits behind an untyped public pointer and the buffers behind an opaque private struct, so the private layout can change without touching users.

Edge cases need care. Silence fill differs by sample size: 0 for 16-bit, 0x80808080 for 8-bit. Lead-in silence counts toward the total. A totalMs of 0 means the source's length plus the lead-in. If the total exceeds 2^32 - 1 bytes the open must fail, as it must when the source does not open or memory runs out. The put call must round requests to whole sample frames. It returns 0 both when the sound is exhausted and when a write fails, so callers cannot tell those apart, and I document that.

Beyond the header, the implementation needs writing, the new entry points need to go into whatever export list the build uses, and the command-line helper should probably delegate to SFileCommandLine after it strips /L and /P. A null pointer skips that switch.

Tests should pin down several things. The lead-in yields exactly the computed silence bytes with the right fill pattern. The summed chunk sizes equal the total, and the last chunk is trimmed to whole frames. The codec is chosen only inside the 16-bit 16000 to 65535 Hz range. Raw input produces uncompressed chunks. An oversize total makes the open return null. Parsing leaves the code at 104 when /L is absent and removes both switches from the line.